The file sender is wired to the terminal through a bundle of seven loose callbacks, some called on the sending thread and some on the user-interface thread. That makes it hard to see which calls may run off the UI thread, and the Tx correction after a discard or a drop is left to the caller as a separate step that can be forgotten. The port side should be one clear object, with a documented split between what the sending thread may call and what it may not. Status text and failure messages should reach whoever cares through ordinary Qt connections, and tests should be able to stand up a fake port easily.

Today CFileSend takes a Hooks struct of std::function members: send, pending, discard, dropped, uncount, showStatus and failed. Each carries a comment saying which thread may call it. The terminal dialog fills the struct with lambdas over m_port, m_lock, m_nTxCount and the status bar. Stop calls discard and then uncount with the result. TakeDropped calls dropped and, if the count is positive, adds it to m_nDropped and calls uncount. Failed messages go through m_hooks.failed only when that hook is set.

The trouble is that the struct mixes two kinds of things. Four hooks are the port side of a send. Three are really notifications to the UI: uncount, showStatus and failed. The thread rules live only in per-member comments, so nothing groups the two hooks the sending thread may use. Pairing discard and dropped with a separate uncount also means every caller must remember to correct Tx. I want the port side to be an interface, CFileSendLink, with SendFilePiece, PendingFileBytes, DiscardFileBytes and TakeDroppedFileBytes. The link itself then takes discarded and dropped bytes off Tx, and CFileSend only keeps its own m_nDropped. The header comment at the top can then say plainly that the sending thread calls only SendFilePiece and PendingFileBytes. Status and failure become the Qt signals Status and Failed. An unconnected signal is harmless, so the null checks on failed go away.

I hold the link by reference rather than by value or pointer, so its owner must outlive the sender. In the dialog I pass m_transmit. That object needs a look to confirm it implements the interface. It must take the Tx count under m_lock, clamp it at zero and refresh the status bar the way the uncount lambda did. It must also return -1 from SendFilePiece and PendingFileBytes when the port is closed, since SendFile and WaitForRoom still rely on that. Stop still subtracts nDiscarded from m_nTaken when computing what went out. TakeDropped still ignores zero or negative counts.

The dialog connects Status to the status bar's third field, guarding m_wndStatusBar as before, and connects Failed to AfxMessageBox. Both connections use the dialog as context, so they run on the UI thread. Since Failed is emitted from Send and ThreadEnded, which already run there, the message box behaves the same. The private ShowStatus probably just emits Status now; I should check it still sends the empty text when nothing is to be shown.

The tests build their fake from an OwnHooks helper, and that becomes a small OwnLink class. It takes every byte at once, reports nothing pending, discards nothing and drops nothing, with status and failure caught by connecting to the signals. A test should pin down three things: Failed carries the "cannot start the sending thread" message when the thread cannot start, Status text still appears, and a stop counts discarded bytes out of what went.